When a RAR set numbered from zero (name.000.rar, name.001.rar, …) is missing its first volume, and the remaining volumes do not store their position in the end block, the volumes are misplaced. This happens with writers before RAR 3 and with writers that leave the position out. name.001.rar is then taken as the set's first volume. Listing and extraction should instead report that the set begins in name.000.rar, which is not there. This should work whichever remaining volume is opened, so users get an accurate broken-chain message instead of a wrong start or misleading block errors.

NumberedPlace turns a numbered name into a place. For part-style names it counts from 1. For other numbered names it decides whether the numbering starts at 0 by checking only whether the file numbered 0 exists next to the others. When the .000 volume is missing, that check fails, so .001 is given place 1 and looks like a first volume. When the end block stores the volume's place (flag 0x08 in ReadFacts), the stored value can correct this. Volumes without that stored place have nothing else to go on, so the error names the wrong first volume.

The volume itself carries one more clue. If the first file header (type 0x74) in a volume has flag 0x01 set, that file continues from an earlier volume, so that volume cannot be the first of its set. ReadFacts already walks every block with ReadRarBlock to find the end block. I can record the flags of the first file block during that same walk and add a `continues` fact alongside `flags` and `stored`. Only the first file block counts; later ones say nothing about the volume's start. In NumberedPlace, zero-based numbering then holds if the 0 file exists, or if the volume numbered 1 continues from an earlier one. I check volume 1 rather than the volume being placed so that every volume in the set gets the same answer. I keep this inside the non-part branch and leave part names as they are. A missing or unreadable volume 1 leaves `continues` false, so the current behaviour stays for that case.

The test should take the set numbered from .000, drop the first volume, and run it twice: once with the stored place kept and once with flag 0x08 cleared (the end block's header CRC rewritten). RarVolumeOrdinal of .001 should come out as 2. Opening either remaining volume, listing should give exactly the E_BROKENCHAIN error naming test-documents.000.rar. Extraction should report that error first, with no bad-block errors and no extracted files.